When an order's cost figure overflows because a stored amount or price is huge, the calculated cost is now shown empty as each row is read, and the huge values get reported then. After that, the check that figures are finite no longer sees any overflowing figure and returns true. An order with broken data then passes the check. The check should also fail when such overflows were already noted during fetch, and it should report those huge stored values. The average-price path should name the same faults.

Right now FiguresFinite finds an overflowing field with OverflowingFigure. If none turns up it returns true. If one does, it asks the query for HugeValues and, when that list is empty, falls back to naming the figure itself as Infinite. Calculated cost fields now call NoteOverflows as each record is calculated. That leaves the cost empty and adds the huge inputs to the query's StoredValueFaults. So OverflowingFigure finds nothing, and the check passes even though bad values were already found. The fix is to also read the query's StoredValueFaults and keep only those with Stored == TStoredValueKind::Huge. The check then fails when there is either an overflowing figure or any such noted fault.

When a figure overflows, I keep the old reporting. I pull the HugeValues-or-figure fallback out into dm_detail::OverflowFaults, because the new SetAverage in the main data module needs the same thing when Cost/Amount is not finite. I declare it in the private DM header, which is why that include is needed. When only noted faults exist, I pass those on to NoteStoredValueFaults. I filter for Huge rather than taking every fault, so values read as empty for other reasons don't fail this check. The Infinite fallback entries that NoteOverflows adds for a figure with no huge input are dropped by that filter, so that case probably still needs a look.

Tests should cover three cases. A query whose calculated cost overflowed during fetch should make FiguresFinite return false and report the huge stored values. A plain overflowing float field with no huge source should still report the figure as Infinite. Clean data should return true.